Some HTTP answers outside 2xx, such as 400, 407, 418, or a 302/303 whose Location is missing or cannot be read, surface as transport errors instead of the server's status. Users then see "network broke" when the server actually answered. These should report "Server returned HTTP N" from both the API client and the device linker. Refused redirects and 2xx replies with truncated bodies should still count as transport failures.

Today HttpTransport::send decides whether a Qt error is "really" an HTTP answer by looking at the NetworkError code. isStatusError accepts 201–299 and 401–499, and anything else becomes a TransportError. Qt's codes don't match statuses that neatly. 400 and 418 share a code with protocol faults, 407 is filed as a proxy error, and a 3xx without a usable Location comes back as an unknown protocol error. So those statuses are misreported as transport failures.

I'll read HttpStatusCodeAttribute first and let the status itself decide. I throw TransportError only when there is no status, when the status is 2xx but an error still happened (meaning the body broke off), or when the error is InsecureRedirectError or TooManyRedirectsError. In those last two cases it is this client that refused the redirect, and reporting the 3xx would be misleading. The "which statuses count as success" check is currently duplicated in APIClient::request and the linker's acceptedBody. I'll move it into one failedStatus helper that takes an optional accepted set and returns 0 when there is no HTTP status. Tests should pin down 400, 407, 418, a 302 without Location and a 303 with an unparsable Location, each paired with a body that would otherwise decode, so that only the status can cause the failure.